Changes made in the settings edit panel do not reach the unit's memory image the same way every time. Confirming ringing settings for a single apartment updates the settings but leaves the image stale until some later write or save rebuilds it. Other confirmations rebuild it at once. Each window also pulls the image, central version code and master/slave marker out of the shared application state by itself. I want every confirmed edit to bring the image up to date immediately and uniformly, so that what is shown, reported and sent always matches the settings just entered.

Today `TForm_Panel_Edycji` takes a `SettingsModel&` and an `AppState&`. Its private `runEditorToImagePass` calls `model_.D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy` with `state_.image`, `state_.centralVersionCode` and `state_.masterSlaveMarker`. The code, hotel, parameters and "apply to all" ringing confirmations call it after `accept()` or `done()`. The single-apartment ringing branch does not. A comment there defers the update to the next write or save. So for a while the image disagrees with the model.

The root cause is that the image pass is not owned by anything. Every window knows which three pieces of state to feed it and decides on its own whether to run it. The code-table dialog repeats the same call. `SettingsTab1::listPicked` runs it only when `rebuildsImageOnChange` says so. The intro and description panels emit `settingsEdited` with no pass at all. The CLI open path sets the version code and version rules by hand too. Patching the one missing call in the ringing branch would fix the symptom and leave this scatter in place.

So I'll hand the panel a settings session object instead of the bare model. The session owns the model, the file name, the version code and the image. Any confirmation then asks it to commit the edit. I'll keep a `model_` reference initialised from the session's model, so the `applyCode`, `applyHotelZone`, `applyParameters` and `applyRinging` calls stay untouched. The private helper goes away, and every former call site commits through the session instead. The same constructor change is needed in the code-table dialog, `SettingsTab1`, the configuration report window and the CLI open/save/transfer code. The report window should probably read the version code and file name from the session rather than `AppState`.

Ordering and side paths need care. The commit stays after `accept()` or `done()` and before `settingsEdited`, as now. When the hotel edit is refused, it still commits but emits nothing. When no ringing box is ticked, the warning path still commits. The single-apartment ringing branch gains a commit, and I'll drop its stale comment. A test should check three things. After confirming ringing for one apartment, the image already holds the new values, with no save in between. A hotel refusal commits without emitting `settingsEdited`. A list pick that previously skipped the rebuild still leaves a correct image, which is worth a look inside the session's commit.